In the time grid, a cell can be edited only by double-click or F2, so Space should open the editor too. CommitOpenEditor claims it returns false when the cell refused the editor's text, but it always returns true. An open pick list's highlighted item is not taken on commit. When a typed time is rejected, callers get no notice of which cell and text were refused. Keyboard users and callers that commit before acting both need this to behave properly.

Right now keyPressEvent in TimeGrid handles only Shift+F10, turning it into a keyboard context menu, and lets the rest go to the base class. So Space with no modifier falls through and opens nothing. I'll add a Space branch ahead of the others. It applies only when no modifier is held and the grid is not already in EditingState, and it calls edit on currentIndex with EditKeyPressed. I accept and return only when edit succeeds, so header cells and cells with no editor still pass Space on. During an edit, Space still reaches the editor as typed text.

CommitOpenEditor always returns true after commitData. I'll add a refused_ flag, reset it before commitData, and return its negation afterwards. The delegate probably calls the private RefuseTimeText when setModelData meets text that is no time. It can do that as a friend, and the call sets the flag and emits TimeTextRefused with the column, row and text. Before committing, the delegate should also let an open pick list take its highlighted item. Tests should check three things: Space opens the editor, a typed text like 25:00 is refused while the cell keeps its text, and CommitOpenEditor returns false in that case.